When a statement on the shared server loses the connection and the backend gets it back straight away, the scheduler's protocol says nothing. The next check finds the server connected, so no "server lost" and no "server back" line is written, and the tables are not read again. Yet a claim's answer or pending protocol lines may have been lost with it. The reason printed with "server lost" can also be the text of some unrelated database error. Every real loss, however brief, should be reported with its actual cause, followed by the usual recovery.

Right now `watchServer` only sees the connection state at the moment it runs. It asks `shared->connected()` and tries `reconnect()` if the connection is down. It writes a protocol line only when that state differs from `serverLost_`. If a statement inside `claim`, `notePass` or `appendProtocol` drops the connection and the backend restores it before the next second, `connected()` reports true both times. The lost/back pair is never written, and `Table1.refreshIfChanged()` never runs. The reason text is a second weakness. `lastServerProblem_` is overwritten by every `DatabaseError` caught in `claimLaunch`, `sendClaims`, `notePassOnServer` and `sendProtocolLines`, whether or not the connection was involved. So the text after `str::ServerLost` may be stale or wrong.

Only the database side knows when a connection actually broke. I want `SharedTables` to expose a running count of losses, `connectionLosses()`, and the reason for the most recent one, `lastLoss()`. `PgDatabase` keeps `losses_` and `lastLoss_` for this, and a `lossCounted_` flag so that one broken connection is counted once. With that in place, `Scheduler` no longer needs `lastServerProblem_`. I can replace it with `lossesSeen_` and reduce the catch blocks to comments: the errors are still swallowed as before, and reporting is left to `watchServer`. I considered having the catch blocks inspect the error, but a caught error cannot tell a connection that was lost and mended from any other failure. A counter can.

In `watchServer` I first compare the count with `lossesSeen_`. If it moved while `serverLost_` is false, I set `serverLost_` and write `ServerLost` with `lastLoss()`. Then the existing reconnect check runs. If the connection is still down, I write `ServerLost` only if it was not already written, update `lossesSeen_`, and return. If the connection is up while `serverLost_` is set, I clear it, write `ServerBack` and refresh `Table1`. In every connected case I then send the pending claims and protocol lines. A loss that was mended instantly therefore produces lost, back, a refresh and a resend within the same call. That is what I want, because whatever that statement carried may be gone.

Edge cases to check. A long outage must yield exactly one `ServerLost` line, not one per second, which is why `ServerLost` is written on the disconnected path only while `serverLost_` is false. A `DatabaseError` that did not change the count must not report anything. `claimLaunch` still falls through to the pinned-task path on an error, so its behaviour is unchanged. Any other `SharedTables` implementations, such as test fakes, probably need the two new overrides.

A test should use a fake whose `connected()` stays true while its loss count goes up. It should expect `ServerLost` followed by the fake's reason, then `ServerBack`, a refresh, and the queued claims and lines being sent. A second test should keep the fake disconnected across several calls and expect a single `ServerLost` line. A third should raise a non-connection error with the count unchanged and expect no protocol line.